The bias limits of -0.7 and 0.59 are written out separately in several places: the form's bias clamp, the empty I-V chart, and the sweep tool's help. They can drift apart. Meanwhile a sweep past either limit quietly runs every bias beyond it at that limit, so its CSV rows show the limit's current under other biases. Keep one shared definition of the limits, and make the sweep refuse a range that goes past them.

Right now SetupJunction reads the bias box through t4(). If the value is at or below kBiasLowest it rewrites Text4 with the literal "-0.7", and if it is at or above kBiasHighest it writes "0.59". The two doubles are local constants in this file. The chart code has its own copy, kEmptyBiasLow and kEmptyBiasHigh, with the same numbers. The strings written back into the box are separate literals again. So a limit could change in one place and not the others. I'll move both numbers, plus the text the box is rewritten to, into a shared header, core/controls/bias_limits.h. The form then writes kBiasLowestText and kBiasHighestText, and the chart's empty range and the sweep check use the same values. Tying each text to its number matters because the box has to show exactly the value the comparison holds it at.

The form's comparisons stay <= and >=. Setting the box to exactly a limit rewrites it to the same text, so nothing changes there. The sweep's refusal check should use strict comparisons, because a bias sitting exactly on a limit is not moved. It should also read the bias text the way the form does. Tests should pin that -0.7 and 0.59 are accepted while the next step past either one is refused. They should also check that the form still rewrites an out-of-range box to the limit text, and that the empty chart spans the same range.